Command handlers are called with a bare server reference and a slot number. Each one then pulls the same things back out on its own: the session for that slot, the shared packet buffer, and, for the message and device handlers, the server's units through a static lookup. This boilerplate repeats in every handler and hides what a handler actually depends on. The wanted outcome is for each handler to receive everything it works with in a single argument prepared by the dispatcher. Handler behaviour and replies must not change, starting with the two message commands, 15 and 80.

Today cmd_send_message and cmd_message_received take Server& s and int slot. They call ServerUnits::of(s) to find the units, s.buffer() for the packet and s.session(slot) for the client. Replies go through reply(s, ...). Every handler across the server repeats these lookups, so the shape of a handler is noise around a few lines of logic. The units header is also moving to describe ServerUnits as attached to the server and handed to handlers in their context, rather than found again through the server.

I switch both message handlers to take a Context& c. I read c.units, c.packet and c.session directly, and reach users(), tree() and session_count() through c.server. The change should be purely mechanical. The null check on units stays, so a missing unit set still replies kFailed in send and silently returns in message_received. The admin "$" command path and its condition stay word for word: to == from, a nonzero session count, a non-empty text starting with '$', and the sender named kAdminName. The receipt byte at bytes[4] and the check on right 54 are unchanged. The reply overload taking a context has to exist and address the same buffer. Other handlers are converted the same way, and they pass c.server to helpers such as text_arg that still take the server.

I considered keeping the (Server&, int) signature and caching lookups locally, but that leaves the dispatcher unable to supply units. It also keeps the static lookup alive, so a uniform context wins. One subtlety: c.session must be bound to the same slot the old s.session(slot) returned, and c.packet must be the live buffer that reply sends. I should confirm the dispatcher builds the context that way. The header's declarations for rows 15 and 80, and the device handlers, change together with this file, and the dispatch table needs the new function type.

Tests should pin down the observable replies. A message to a user with right 54 gets kMessageStored, and one to an unknown user or a user without right 54 gets kFailed. The admin "$" note comes back as the command's answer with no receipt. Command 80 generates a delivery note only when DORUCENKA is set, then erases the message and clears message_in_delivery.